Layer groups that are nested deeply in a PSD file are not recognised. Writers mark their section divider with an lsdk block instead of lsct, and we currently ignore it. Those layers then lose their group structure and the group's blend mode. Deeply nested groups should read the same way shallow ones do.

Right now readLayerBlocks looks only at luni and lsct and skips every other tagged block. For lsct with a length of at least 4 it reads the section type into record.sectionType, and when the length is at least 12 it also reads a blend signature and the blend key. When groups are nested deeply, writers store the divider under the key lsdk, and it holds the same fields. Our reader skips it, so sectionType stays -1 and the group opens and closes without any marker.

Since the layout is the same, the cleanest fix is to accept lsdk in the same branch, with the same length checks. Copying the branch or adding a separate record field would give no benefit. The LayerRecord comment and the readLayerBlocks comment should both say that lsdk is accepted. A test should build a record with an lsdk block and check that sectionType and the blend mode are read, including a short block that has a type but no blend fields.